The voice detector mistakes the room itself for a sound when the room is loud, or when its noise is still rising just as listening starts. It then fires an onset on noise instead of waiting for a real utterance. Listening should treat the opening moments as the room alone. A hum that follows a reset, such as after recording a take and resuming recognition, must still be heard whole. With that fixed, held-out recognition should reach at least 90 % on average and 70 % on the worst sound, up from 88 % and 65 %.

In `DetectorVeu::trama` the level `e` comes from averaging `potencies_` over a few frames, so a rumble reads as one level. When listening begins, that buffer does not yet hold the room, and `terra_` apparently starts negative as a "not yet known" mark. The first real frames therefore look like a climb above an unknown or too-low floor. A loud room, or one whose noise is still swelling, meets the onset rule of `TRAMES_INICI` frames `SOBRE_DB` above the floor and is taken for speech.

I fix this in the detector and leave callers alone. First, while `terra_` is still unset, the very first frame fills every slot of `potencies_`, so the average starts at the room's level and not from the buffer's earlier contents. Second, the first `TRAMES_SALA` frames (10) only move `terra_` toward `e` with a 0.3 step and then return before any onset logic, so a rising room and a loud steady room are handled the same way. Because the floor is learnt properly now, I can lower `SOBRE_DB` from 10 to 8 and hear quieter onsets. That should help recognition, which is why the test's thresholds go up to 0.9 and 0.7. I still need to check whether `reiniciar` resets `terra_` and `trames_`. The hum in the test starts exactly at the reset, and if those were cleared the hum would be swallowed as room.

The test has to pin the combined case. Noise of ±300 ramps in over the first 1600 samples of the first half, then after `reiniciar` a 9600-sample hum begins at once. Exactly one whole take must come out.